The partners test suites use short, generic googletest suite names: GiftTest, EmployeeTest, SupplierTest, FamilyTest and ExchangeTest. Each is an alias of PartnersTest. These names describe the thing under test only loosely, and they can clash with same-named suites from other areas once tests are run together or filtered by name. I want every partners suite to have a name that is plural and specific to this area, so that filters such as --gtest_filter pick exactly the intended tests and the names cannot collide with suites elsewhere. The tests themselves must keep their behaviour.

In this file, GiftTest is a using-alias for PartnersTest, and the six gift tests use it as their suite name. These cover stock value rounding, refusals that write nothing, the name/code/unit triple with the "无" fallback, list totals, the unit window and the wheel behaviour while the list is open. Googletest keys a suite by its name string. The anonymous namespace and the partners namespace do nothing to separate it. A bare name like GiftTest is the sort of name another module's tests could plausibly also pick. If two suites with one name but different fixture classes end up in one runner, googletest objects. Even without a clash, a filter like GiftTest.* is vague about which area it targets.

The fix is purely a rename. GiftTest becomes GiftsTest, and every TEST_F in the file follows it. The sibling files get the same treatment: EmployeesTest, SuppliersTest, RecordFamiliesTest and PartnerExchangeTest. The last two are not plain plurals. "Family" and "Exchange" are too generic on their own, so they take a qualifier. I keep the alias approach rather than deriving a separate fixture class per area. The fixtures share all their setup through PartnersTest, and a new class hierarchy would add nothing but code. The alias still gives each area its own suite name, and tests that need the shared helpers such as msgs, sql, text and s keep using them unchanged.

PartnersTest also changes its member section from protected to public. Probably some code outside a TEST_F body needs to reach the Driver type or the helpers directly. Access checks apply to an alias exactly as to the original class, so the renames alone would not need this. I still need to confirm which caller wants the wider access, and that it does not expose anything a test could misuse. The test names and test bodies stay the same. The addGift helper, the case tables and the expected message texts such as "确定要删除此赠品么？" are untouched, so behaviour cannot drift.

What needs checking is mechanical. No TEST_F in any of these files may still use an old alias, or it will fail to compile once the alias is gone. I also need to look for any CI script, documentation or filter string that names the old suites, such as GiftTest.* or FamilyTest.*, because a stale filter would silently run zero tests. No new test is needed. The proof is that the full suite builds, and that each renamed suite lists the same test count under its new name as before.